When the share menu closes, Qt hands the keyboard back to the share button but screen readers stay on the menu item, so whatever the chosen item then shows on the button goes unheard. The menu should also end reliably, and be closed before the end is announced, when the page or the view it opens from goes away while it is still up.

Today `share()` builds the menu as a child of `m_view` and keeps it in a `QPointer`. If the view dies, the menu dies with it, and a `destroyed` connection schedules `finish()`. The anchor's destructor deletes `m_picker` by hand, then posts the end if `m_sharing && !m_running`. This teardown order lives only in that hand-written body. Nothing tells assistive technology that focus went back to the view after the menu hides. I want the anchor to own the menu through a `unique_ptr`. I also want the owed end kept in a small `Share` member whose destructor posts it when `on && !running`. Declaring `m_picker` after `m_share` makes C++ free the menu first, so the menu has closed before the end is posted, and the anchor's destructor becomes `= default`. That is better than keeping a manual destructor and hoping nobody reorders it.

With no parent, the menu no longer picks up the view's look or dies with it. So I set its window appearance from the view and connect the view's `destroyed` to the menu's `close`; the resulting `aboutToHide` ends the share. On `aboutToHide` I also queue `announceFocusReturned()` ahead of `finishSoon`, so it runs before a chosen item's queued action. Tests should check three cases. Destroying the anchor with the menu up closes the menu and posts the end exactly once. Destroying the view with the menu up ends the share. The focus announcement comes before the chosen item runs.